Text boxes in imported documents are laid out as ordinary paragraphs in the body flow. On the document's own pages they should instead sit inside their floating box, at the box's placement, with its size, insets and background. The body text still has to keep the box's paragraphs, so that find, copy and printing keep working as they do now.

Right now a text box's content only reaches the storage as paragraphs. The ODT reader reads each box into the body right after the anchoring paragraph, and the DOC importer probably does something similar. The page setup records sections, headers, notes and endnote placement, but has nothing that says "these bytes belong to a box anchored here." The paginator therefore cannot tell box paragraphs from ordinary ones. I don't want to move the text into a separate story, the way notes get their own body placement. Keeping it inline costs nothing: text, find, copy and the printer's paper already behave correctly.

So I'm adding a record to PageSetup: a list of frames in body order. Each frame holds the byte range of its text (whole paragraphs), the anchor byte, the box attachment (which must carry a placement), insets, and a grows-with-text flag. The insets default to 3.6/7.2 points for top/bottom and left/right. Only a forward declaration of Attachment is needed here.

Importers have to fill the list. They should only do it for boxes in the main story, not inside cells or header stories. The paginator then pulls those blocks out of the flow and floats them. It must skip frames with no box, no placement or empty text, and frames anchored in tables, notes or inside their own text. Tests should pin the ranges the importer records and check that box paragraphs leave the page flow but stay in the text.